The header declaring NewsItem, and its tests, do not follow the project's formatting style. The access specifier sits at the wrong indent, and some declarations and initializers are wrapped or joined inconsistently. Bring them in line so the code reads uniformly and formatter runs stay quiet, without changing any behaviour.

This is a pure layout pass. In the NewsItem class, "public:" sits flush at column zero while the members are indented four spaces. The style wants access specifiers indented by two. The constructor declaration is broken over three lines, but its parameters fit in two within the line limit. In the test file, the HashString case table lists one initializer per line where the formatter packs them onto one, and the Item helper is a one-liner that runs past the width and needs a proper function body.

Nothing semantic moves. The constructor keeps its eight parameters in the same order, GetKey still returns link + ":::" + keySuffix, and the expected hash values and the trailing comment about the byte counting as -79 stay attached to the same case. I would rather run the formatter with the project configuration than hand-tune it, so the result matches what it produces. No new test is needed. The existing HashString and NewsItem tests should build and pass unchanged, which shows the reformat left behaviour intact.